Connection::call and Connection::callAsync each build their D-Bus request message with their own copy of the same code. That code creates the method call, appends every argument, and on failure frees the half-built message and reports "building the call <member>". The two copies can drift apart, and a fix made in one would be missed in the other. I want a single place that builds the request, with both paths keeping their current behaviour and error messages. I also want the long lines in this file reflowed to the project's line-length limit.

Right now call and callAsync each open the same way. They refuse with SD_BUS_ERROR_DISCONNECTED when there is no bus or the connection is broken. Then they call sd_bus_message_new_method_call, passing a null interface when call.interface is empty. Next they loop over call.arguments and stop appending once r goes negative. On failure they unref the request and return errorFromErrno(r, "building the call " + member). The construction sequence is character-for-character the same in both. Only what happens after it differs: one uses sd_bus_call with a reply, the other uses sd_bus_call_async with a ReplyBox and slot.

I plan to move the construction into a file-local helper in an anonymous namespace, placed just before Connection::call. It takes the raw sd_bus*, the MethodCall, and an out-pointer to the message, and it returns the sd-bus style int. I considered two other options. A member function would need a declaration in the header and would expose an internal detail for no reason. Having the helper return Result<sd_bus_message*> would bundle the error text in with the construction. Returning the negative errno keeps the helper next to the sd-bus calls it wraps, and each caller still composes its own error through errorFromErrno. That means the message "building the call " + call.member stays exactly as it is in both places.

The ownership contract has to be clear. On failure the helper unrefs the partial message and sets *request back to nullptr, so the caller never holds a dangling pointer and never needs to clean up. On success the caller owns the reference, just as it does today. The later unref calls in call and callAsync, after sending, stay unchanged. One edge case: if sd_bus_message_new_method_call itself fails, request is probably still null. Calling sd_bus_message_unref on null should be a no-op in sd-bus, so the single cleanup path covers both a creation failure and an append failure. The loop keeps its current form: it keeps iterating but skips appendValue once r is negative, so the first error code is kept. I change it to dereference the out-pointer when appending.

While I'm in this file I'll wrap the lines that go past the column limit. These are the return in monotonicMicroseconds, the Error construction in errorFromErrno, the ternary passed to errorFromErrno in Connection::open, and the parameter lists of callAsync and allProperties. These are formatting-only edits. Expressions, argument order and literals stay the same.

Nothing outside this file should need to change. The helper is internal and the public signatures stay as they are; callAsync only gets rewrapped. Other code that builds method calls, such as signal emission or property setting, might have similar code worth folding in later. I'd still need to check that before assuming it fits, because they may use a different constructor than new_method_call.

Tests should pin down behaviour that existing tests may already cover. A call whose argument can't be appended should return an error whose text starts with "building the call " followed by the member name, from both call and callAsync. Under a leak checker, such a failure should leave no message allocated. Calls with an empty interface string should still go out with a null interface. A normal round trip through both paths should still return the reply. The calls on a disconnected bus should still report "the bus connection has ended" without trying to build a request.